Exiting the program right after starting it, after New, Open or a read from the radio, or just after saving, sometimes asks whether to save changes even though the user changed nothing. Storing the untouched display can alter the image by itself; the default image's VOX Gain Level of 5 is stored as 0, for example. The exit question should appear only when the user has actually changed the document since it was last created, opened, read or saved.

Today closeEvent calls UpdateE2prom and then asks SaveChangesFirst whenever E2promChanged reports that the image differs from the snapshot gbytE2promCopy. That snapshot is the raw image as created, opened or written. Storing the display back can itself rewrite values the panels cannot show as they are, so an untouched document looks changed. I won't drop gbytE2promCopy, because the question before Open still compares with it. Instead I'll keep a second snapshot, the displayed image, taken whenever the document is created, opened, read or saved. At exit I'll compare DisplayedImage() with that snapshot rather than calling E2promChanged.

The snapshot has to follow the document through the undo history. Otherwise undoing back into an older document would compare against the wrong baseline. So it belongs in DocumentIdentity next to saved, and ShowState restores it. I'll take the snapshot in EnterNewDocument, in the constructor before the first document is recorded, and in WriteDocument after CopyE2prom. The test should exit without any prompt at start and after New, a read, Open, Save As following a change, and an edit that is then undone. The existing exit-with-Cancel test needs a real edit first so it is still asked.